When several sheets of an xlsx workbook name the same comments part, the importer reads and parses that part again for every sheet. A damaged or crafted package whose thousands of sheets all point at one large comments part therefore costs thousands of full reads, even when few notes are kept. Each such part should be read once. Every sheet that names it should still get its own notes at the right cells. The total notes bound should still count every copy placed, so the limit on held notes is unchanged.

Today ReadComments walks the sheets and, for each non-empty comments path, calls ReadCommentsXml with that sheet's index. ReadCommentsXml opens the entry, tokenizes it, and for each comment builds a TXLNoteSharedObject and an anchor in ObjectsInSheet straight away. It charges the bytes against `held` through a local `hold` lambda, then drains the rest of the entry so the size and checksum are still verified. Nothing remembers which paths have already been read. A path named by N sheets is opened, parsed and drained N times. The notes bound limits how many notes can be kept across those copies. It does nothing about the cost of reading the part, and a part that is large but keeps little is read in full every time.

I want to separate parsing from placement. ReadCommentsXml will stop creating objects and return the part's notes as plain values: text, author, row and col. ReadComments keeps an unordered_map from path to those parsed notes. The first sheet that names a path parses it. Later sheets reuse the cached vector. A separate placement step then creates fresh note objects and anchors for each sheet. Each sheet has to get its own TXLNoteSharedObject with a new ID from ++FLastObjectID, because anchors refer to shared objects by ID. Cloning one sheet's objects would be messier than rebuilding them from the parsed values.

The bound must still mean what it meant before. While the first parse runs, each note is charged before it is kept, as now. When a cached part is placed on another sheet, every note is charged again, because another copy really is being held. I'm moving the charge into a static helper that takes `held`, the note and the path, so both places use the same formula and throw the same exception naming the part. Authors are charged through the same helper with empty text, which gives the same cost the lambda gave: kNoteCost plus the author's UTF-16 size. On reuse, only notes are charged again, not the author list. That is slightly less than a second parse would have charged, but the author strings are not kept per sheet, so it is the honest count.

Some edge cases. A path that isn't in the archive still returns an empty vector. That empty vector is cached, so later sheets naming it cost a map lookup. The map is keyed by the exact path string, while the zip lookup ignores ASCII case. Two spellings of one part that differ only in case would probably be parsed twice. That is still correct, just not deduplicated. The fallback that gives sheet 0 "xl/comments1.xml" when no sheet names a part passes through the same loop unchanged. Cell references are now parsed into the value after the note is charged. That ordering doesn't matter, since the charge depends only on text and author.

The header needs the new value struct and the changed ReadCommentsXml signature. This file needs `<unordered_map>`. The related work elsewhere also has to be in place. Sheet parts themselves are refused when two sheets share one, because rows can't be read once and reused the same way. The zip name lookup gets an index so repeated lookups aren't linear. The notes-too-large message now states that the whole workbook is not read, so the existing test's expected string must change.

Tests should build a workbook whose two sheets both name one comments part. Both sheets should carry the notes at the expected cells, with distinct shared-object IDs and the right authors. Another test should use a part whose notes fit the bound once but not when counted for several sheets, and check that it is refused with the message naming that part. A third test, with many sheets naming one sizeable part, should finish quickly, which shows the part is no longer re-read per sheet.